In the question editor, the GUID label sits right-aligned 16 pixels from the edge no matter how wide the editor is. In a narrow editor it slides left over the question caption and hides it. The caption should stay readable, and the GUID should give way to it.

Right now PlaceGUIDLabel calls adjustSize on m_guidLabel and moves it to width() - 16 - its width. Nothing limits how far left it can go. When the editor gets narrower than the caption plus the GUID, the label's x drops below the right edge of m_otazkaLabel and the two overlap. The cause is that the label is positioned only from the right edge. I keep the right alignment but clamp the left edge to a small gap past the caption's geometry().right(). Then I set the width to whatever space remains, using setGeometry rather than move. I use std::max(…, 0) so a very narrow editor never gets a negative width. A label cut off like this probably shows only part of the GUID. The double-click copy should still copy the whole GUID, though that needs a check.

The algorithm header has to be included. Another choice would be to wrap or hide the GUID, but trimming it keeps the layout flat and simple. The test should resize the editor to 360 pixels and check that the GUID label's x lies past the caption's right edge. It should also check that the memos still fit their rows, then restore the original width.